Several UI test files each carry their own private copy of the same recursive helper. It walks the visual item tree to find an item by objectName, including items a Repeater made, which have no QObject parent to be found by. The copies are identical except for their names (`find`, `findItem`), and one file adds a popup-aware overload on top. This duplication invites drift, and fixes would have to be made in each place. The tests should share a single tree-walking lookup from the common test window helpers and keep behaving exactly as they do now.

Today, the question-failure tests define a file-local `find(QQuickItem*, const QString&)` in an anonymous namespace. It returns null for a null root, returns the root if its objectName matches, and otherwise recurses depth first through `childItems()`. The question-view tests, the practice-keys tests and the screenshot tool each carry the same body, one of them under the name `findItem`. It matters because `findChild` walks QObject parentage, and Repeater-made rows such as `reason_unclear` only hang off the visual tree. That is why this file reaches into `window->contentItem()` to find a row inside a sheet that sits in the overlay.

The shared header for window work has a `findIn` and a window-wide `find(QQuickWindow*, ...)`. I can't reuse the name `find` there for the root-item walk. A `find(QQuickItem*)` next to `find(QQuickWindow*)` would make calls easy to misread, and in the question-view tests it would clash with the local popup-aware `QObject*` overload. I also leave `findIn` alone without checking what it filters on. The shared comment describes the new walk as covering hidden items too, which suggests `findIn` does not. So I'll add a distinctly named `findAny` in `testing_support` with exactly the existing body. Each file then pulls it in with a using-declaration inside its anonymous namespace and switches its calls over.

In this file that covers the `myNote` and `reportProblem` presses, the parameterised toggle-button lookup, and the Repeater row lookup through `window->contentItem()`. Null roots still return null, so the `QVERIFY(b)` and `QTRY_VERIFY` guards keep their meaning. The `press` helper's own `QVERIFY(item)` still catches misses. The question-view file keeps its `QObject*` overload, renamed to `findAny` so overload resolution picks the item version for item arguments and falls back to a popup's `contentItem` otherwise. Other test files that still carry a private copy probably need a look too.

No new test is needed. The existing suites are the check, because the search order and the results have to be unchanged. Every lookup these tests make, and especially the Repeater rows and the `verdictLine` inside the loaded question view, should still resolve as before. The screenshot tool should still find `startButton` and `reviewRow1`.